After a large stage has been evaluated, the first small move on top of it is slow, because the per-vertex tables have to grow and copy everything. A common move adds only new vertices beneath one existing, acyclic vertex. That move should extend the existing argument of that vertex in place instead of rebuilding the graph. To do this, callers need to read the value already built for a vertex. Results must stay the same as before.

The value cache that this class keeps has a `values_` vector indexed by vertex. `BuildAll` calls `assign` to refill it with nulls, and `Rebuild` calls `resize` to fit `index_.VertexCount()`. Both grow the vector to exactly the size it needs. When a move then adds a few vertices, the vector runs out of capacity and the whole table is copied. The other tables are getting a shared growth helper, `ResizeWithRoom`, so I want `values_` to use it as well. In `BuildAll` I clear it first and then grow it with nulls, which keeps the old assign behaviour of resetting every slot. In `Rebuild` I grow it without clearing, so slots that are already built stay as they are.

The argument builder's new in-place extension first rebuilds the new vertices. It then needs the argument already stored for the vertex they hang under. So I add a const accessor, `Top(v)`, that returns `values_[v]`, or null if v is beyond the end. A vertex that was never built, or is out of range, has to come back as null so the caller can fall back to the normal path. Tests should check three things. After a rebuild, `Top` returns the same pointer that `For` produced. It returns null for an index past the end. Values that survive `Rebuild` are not reset.